If the app's config file has been replaced by a named pipe or another non-plain file, the app hangs. Both loading the config and saving a single value open the file and then wait forever. Loading should skip such a file and report it by name. Saving should fail with a clear reason. Either way the app must keep running.

Right now `AppConfig::reload` builds a `QSettings` on `filePath()` in INI format and copies out every key. `setFileValue` creates the directory and then writes through `QSettings`, which reads the existing file before saving. `QSettings` opens the path itself. If the path is a FIFO, that open or the read after it blocks with no timeout, so the whole app freezes. I can't set a timeout on the open, so I have to decide before `QSettings` ever touches the path. I'll gate both places on `PlainFile::isAbsentOrPlain`. A missing file has to stay allowed, because a first run has no config yet and a first save creates it.

When the file isn't plain, reload stores an empty map and still marks the config loaded, so defaults apply. According to the comment, the helper names the refused file itself. Save fails through `FileFailure::saveFailed` with "it is not a plain file" and returns false, before the temp-file-and-rename step. The other readers of files, such as `AtomicFile::copy`, the archive upload and the club logo, should go through the same helper. Tests should put a FIFO at the config path and check that reload returns with no values and that `setFileValue` returns false without blocking.